Bar series currently feed raw values to the chart, so mark labels on bars show whatever precision the data happens to have, with long noisy decimals. Users want to choose how many decimal places bar marks show, or keep the full-precision behaviour.

Right now rebuild() appends each point's y straight into the QBarSet. Because the labels come from those set values, there is no control over precision. TBarSeries already has a setter for mark visibility that stores a field and calls Changed(). I'll add a decimals property the same way: SetMarksDecimals stores bsDecimals, then Changed() triggers a rebuild. It accepts -1 to mean "unrounded" and 0 through 15 for a fixed count. Anything outside that range throws RangeError, since pow(10, n) for larger n gains nothing for doubles. The header also needs the getter MarksDecimals() and the field, which probably defaults to -1.

In rebuild I round each value to the chosen decimals using a scale of 10^n. An alternative would be changing the label format string. That might not cover every label path, while rounding the data is self-contained. The downside is that the bar heights also get rounded, which is negligible visually. NaN and infinity skip rounding and pass through unchanged. Tests should cover the -1 passthrough, rounding at 0 and 2 decimals, non-finite values, and the exception for -2 and 16.